The k-means assignment code and its neighbours use flat namespaces that no longer match where things live. k-means sits in tavren::kmeans and calls distance::, pq_kernels::, blas:: and pool:: helpers, while those come from the kernels/ and base/ headers. The AVX2 check is also reached through distance, although it is a CPU capability query. The wanted outcome is for every namespace to mirror its directory: k-means under tavren::cluster::kmeans, kernels under tavren::kernels, pool and rng under tavren::base, PQ under tavren::quant::pq. The numeric behaviour must not change.

Today this file opens tavren::kmeans. It reaches its helpers through short sibling namespaces: distance::fvec_norm_l2sqr, distance::fvec_l2sqr_four and distance::avx2_enabled, the pq_kernels:: sorted-codeword search with kSkipMargin and kMaxSkippingRowsCodewords, blas::sgemm_a_bt, and pool::current_num_threads, parallel_for_each_index and parallel_for. Those names resolve only because each one is a direct child of tavren. Yet the headers come from kernels/ and base/, so a reader has no way to go from a call to its header by the namespace alone.

The need is to bring namespaces in line with the directory layout. Clustering goes under tavren::cluster::kmeans. The distance, PQ and BLAS kernels go under tavren::kernels::distance, kernels::pq and kernels::blas. The thread pool and RNG go under tavren::base. The AVX2 query is a question about the CPU, not about distance, so this file should call it as kernels::cpu::avx2_enabled. For the neighbouring code that means base::rng::StdRng in the seeding and sampling signatures, and tavren::quant::pq for the product quantizer, which then names cluster::kmeans::KMeansConfig and cluster::kmeans::kmeans_train_with_init.

I could keep the call sites as they are by putting namespace aliases or using-declarations at the top of each file. That would shorten the change, but it would hide the real home of each helper, and the point is for a reader to see that. So I write the qualified names at each call. The PQ file likewise drops its using distance::expanded_l2. Inside tavren::cluster::kmeans, a leading kernels:: or base:: still finds tavren::kernels and tavren::base by walking outward, as long as cluster never declares its own kernels or base. That is worth a look.

One spot needs care. detail::assign_member_rows takes a parameter named base, and in that body I write base::pool::current_num_threads() and base::pool::parallel_for. Lookup of a name in front of :: considers only namespaces, types and type templates, so the span parameter does not shadow the namespace and this should compile. The call sites get longer, so the pq::sort_codewords, nearest_expanded_l2, nearest_expanded_l2_skipping_rows and fvec_l2sqr_four calls are rewrapped to the line limit. Their arguments and order stay the same. The assign_block_with forward declaration and its definition both change to kernels::pq::SortedCodewords so they still name one function. The closing namespace comment follows the new name.

Beyond this file, the header that declares the k-means API has to open tavren::cluster::kmeans, and its kmeans_plusplus_init, kmeans_plusplus_init_sets and sample_positions declarations move to base::rng::StdRng. The seeding file makes the same moves, including kernels::distance::l2sqr_min_update_cols. The kernels headers have to declare kernels::distance, kernels::pq, kernels::blas and kernels::cpu. pool.hpp and rng.hpp have to move into base. Every other caller of these names, such as the sharded graph build the header comments mention, probably needs the same requalification, and I still need to search for them.

Nothing numeric changes: the thresholds, plan modes, skipping flags and the narrow-path condition are all untouched. So the test is mainly that the whole project builds with no leftover reference to the old namespaces. The existing k-means and PQ tests should also still pass with identical labels and centroids for fixed seeds. It is worth checking that both the AVX2 narrow path and the sgemm fallback still run, since narrow_path now goes through a differently named query.